On large folders, the refresh, the rename forecast and the rename run give no feedback while they work: the status line stays still until everything finishes. The forecast also looks at every row's file again right after a refresh has just read it. I want a visible "done / total" count that stays cheap, and no second look at the same files.

Today `RefreshLists` calls `ForecastRename(table, *fileOps)`, which looks at each row's path itself, although the refresh that came just before read each file to get its tag. `RunRename` looks again too. Nothing reports progress: `UserPrompts` can set a status but has no count. I will keep what the refresh read in a member, `readStatuses_`. `RefreshLists` takes it with `std::exchange`, so it is used once and left empty, and a later forecast cannot pick up old statuses. The forecast uses them only when there is one per row; otherwise it still looks at the files. For the run, Edit1Exit's work becomes `RegenerateNames(bool markRows)`. Passing false leaves the after list unmarked, probably because the run regenerates the names just before it starts and marks would be wasted there. How the run gets the statuses still needs a look.

For progress, `WindowPrompts::Progress` forwards to `ShowProgress`. It writes "done / total" to the status line at most once every `kStatusPaintMs`, timed by its own `progressShown_` timer, except when done reaches total: the final count always shows. Painting on every file would cost more than the work itself. Tests should check that updates are skipped inside the interval, that the final count is always written, and that a forecast given one status per row does not look at the files, while a list of the wrong length falls back to looking.